Receiving a transfer today means one write call for every chunk. The final flush then waits for the whole payload to reach disk at once, so large transfers finish slowly. Incoming data should reach the staging file in fewer system calls. Most of it should already be on disk when the transfer ends, so the closing flush is short.

Today the file helpers offer only write_all, which writes one buffer and retries short writes and interruptions. A receiver with several decrypted chunks ready must call it once per chunk. Nothing asks the kernel to begin writeback early, so the final fsync has to push out everything that is dirty. I want two more helpers beside write_all. One is a vectored write over a span of ByteView pieces that gives the same answers: 0, the errno, or EIO when the file takes no more bytes. The other starts writeback of the dirty pages without waiting. Callers use it only as a hint, and any error it hides comes back at the flush. A staging-payload class can then queue views and write them in one call.

The vectored write has to handle several cases. There may be no pieces, or some pieces may be empty. There may be more pieces than a single call accepts. A short write can stop partway through a piece, so I must advance past the consumed pieces and trim the first remaining one. A test on a pipe should cover each of these, plus pieces larger than the pipe buffer, and check that the bytes arrive in order. It should also check that writing to a pipe whose reader is closed returns EPIPE. The header needs <span>.